Today, polling a task over the local service's API returns its current state at once. A task that finishes a moment later is only seen on the client's next poll, which adds latency and extra requests. A poll of an unfinished task should briefly wait for the task to end and answer as soon as it does. The wait must be configurable and must not block service shutdown.

Right now KSServiceApi::getTask checks the account, loads the task from the store, refuses with 404 if the task is unknown or belongs to another account, and then builds the JSON answer from whatever status it read. Nothing lets the handler learn that a worker has finished. I plan to give the API context a signal and a hold time. When the task is neither done nor failed, the handler waits on the signal with a predicate that re-reads the task from the store and checks whether it has ended. Waking on a notification is better than sleeping and re-querying in a loop, because a quick task is answered as soon as it ends. If the re-read returns nothing, I keep the old copy so nothing is dereferenced empty. A null signal or a hold of zero keeps today's immediate answer.

Other places have to change as well. KSTaskRunner::run must notify after both the failed and the done finishTask. KSLocalService must own the signal, reset it on start, and shut it down in stop before the server stops, so held polls return. Tests should check three things: a task that ends during the hold is reported as ended on the first poll, an unfinished task is answered after about the hold time, and stop is not delayed by a held poll.